Several sources do not match what the project's code formatter produces. Expressions wrap at different points, argument lists and lambda bodies are indented by hand, and one include list is out of order. Each later edit then mixes unrelated whitespace churn into the real change, and any formatting check fails on these files. I want the affected sources to look exactly as the formatter lays them out, with no change to what the code does, so that future changes show only their real content.

In the case-insensitive search, the SSE loop builds `head` and `tail` by OR-ing `caseBit` into unaligned loads at `from` and `from + n - 1`. It then takes the movemask of the AND of the two byte compares. Those statements are wrapped by hand: each call breaks after `_mm_or_si128(` and the movemask after `_mm_movemask_epi8(`. In `LinesContaining`, the conditional passed to `starts.push_back` is split so that the `: 0` arm hangs under the `?`. None of this is wrong. It is only not where the formatter breaks, so each run of the formatter rewrites these lines.

I am not going to hand-tune line breaks. Instead I let the formatter decide and keep its output: the assignment breaks after `=` and the whole call goes on the next line, and `push_back(` breaks before its argument. The tokens stay identical. The loads, the `from + n - 1` offset, the loop bound `n + 15` and the `+ 1 : 0` start computation are all untouched, so the vectorised path and the line-start logic behave as before. The same pass rewraps lambdas and long assertions in the tests. It reorders `<cerrno>` among the other C++ headers, which has no effect on the build. It also collapses the `rlimit` brace initialisers onto one line.

Because only whitespace and include order move, I need no new test. The existing comparisons between the fast path and the plain reading, and the resolver checks, should keep passing unchanged. The thing worth pinning down is that a dry run of the formatter reports nothing on these files afterward.